The failure tests for the 6420 interface driver check which axis still takes moves when only one line opens. They never check that the start is not reported as finished. They also never check that tracking answers 0 with no serial traffic when alpha is down, while the codes that use no line still answer 1. A separate driver test covers only part of this, for the alpha-down case alone. Those checks should live with the per-axis failure cases so each case covers them.

For each case, the per-axis failure test starts the interface with one line failing. It checks the open flags and that the link state is Failing with the right detail. Then it sends a plus move on each axis and expects 1 on the line that came up and 0 on the other. A separate test in the driver suite covers an alpha open failure. It checks that the progress text does not end with "Initialisation de l'interface 64xx terminée", that tracking and an alpha move return 0 without any sio calls, and that CMD_ALPHA_MODE and CMD_CONTROL_MODE(1) still return 1. Its assertions overlap the case table here, and they only ever exercise the alpha side. I'd rather fold them into the table and drop the separate test.

In each case, I assert that the last progress text is not the completion message. After clearing sio calls, tracking should return 1 when alpha is up and 0 otherwise. Alpha mode and control mode must return 1 in every case. When alpha is down, the calls list must still be empty after those three codes. That shows a tracking command on a closed alpha line makes no exchange. I won't check emptiness when alpha is up, because tracking then legitimately writes. The per-axis move checks still follow, so the Writes() assertion stays meaningful.